The load generator's HTTP client currently runs every request on one executor that the caller supplies, so connections, timers and completions are scattered across whatever threads share that executor. The client should use every core without paying for per-event synchronisation, and no work should hop between threads. Pooled keep-alive connections must still be reused from one run point to the next, whatever thread a worker lands on, so that connection counts stay bounded.

Right now the test Rig builds the client with make_client(ioc_.get_executor()). Two threads run that one io_context, and pooled sockets are tied to it. That is why the destructor has to reset the client only after the threads have joined. I'm moving the client onto its own lanes: one io_context per lane, each with its own thread. A request's socket and timer then stay on one lane. Idle connections are pooled per lane, and checkout takes a lane index. The constructor now takes a lane count, so the Rig calls make_client(2). The comment about pooled sockets needing their io_context no longer describes the Rig's situation, because the client owns its contexts. The Rig still keeps its own runtime to drive the awaitables.

The risk I want to cover is this. Once pooling is per lane, a worker in a later point could wait on a different lane from the one holding the idle connection. It would then open a new socket instead of reusing. So in the closed-loop test I'm running a second run_point with concurrency 4 and 8 requests. I expect all 8 to complete and accepted() to stay at most 4. The extra requests change what the server records, so the prompt/max_tokens tally should cover only the first 1003 requests from the first point, indexed with at() on a copy of requests(). The rest of the production code, including run_point, probably needs adjusting to pick lanes that hold idle connections, as lane_for already does.